The harness that feeds command and script lines to a fresh cadhost never reaches the prompts that the modules' commands and LISP functions use to ask for input: a point that must be given, a real, an integer, and a text into a caller's buffer. Their handling of odd input (empty answers, cancels, numbers that do not parse, text longer than the buffer) goes unexercised. We want a command that asks through each of these prompts in turn, so inputs can drive them.

Today `registerCommands` adds the host's own commands, plus TFIELDS and TTOOL for the test dialogs. Nothing calls the prompt functions from cad/ads.h, so inputs can never reach them. I'll add one command that asks through all four in the order a module's tool typically would. First comes a point under `acedInitGet(RSG_NONULL, nullptr)`, like the tools' picks, so an empty answer has to be refused. Then a real, an integer, and finally `acedGetString` with spaces allowed into a deliberately small `char text[8]`, passing `sizeof text`. The small buffer matters most, because longer input must be cut or refused inside the buffer's length. I'll write this as a single command rather than one per prompt. That way one input line can walk through all four, and the fuzzer does not need to learn four names. I'll update the file's header comment to cover the new command and the @help and @sysmenu dialog lines that inputs can now carry. Whether those lines need anything beyond the comment still needs a look.

For cancels, a cancel at the point returns RTCAN at once, as does a cancel at the real or the integer. Any other result from those two, such as an empty answer, lets the command go on. The string's result decides between RTCAN and RTNORM. A test should pin down a text longer than seven characters, an empty answer at the point, a value that does not parse as a number, and a cancel at each step.